The exit statuses that the report commands return now live in the app layer's command-line header. The periods report, frmOpen's icon and the write guard all reach into the app layer, so lower layers depend upside down on the app layer. The statuses should be shared from the ui layer. The app layer should keep only argument parsing and startup.

At present the ExitStatus enum, with kExitDone, kExitWrongArgument, kExitFolderUnusable and the rest, is declared beside CommandLine in the command-line header. The report code takes the whole CommandLine and lives in namespace app. run_periods_command, for example, reads line.from, line.to and line.output. So anything that wants an exit status has to pull in the parser's header. I am moving the enum into ui/report_output.h, next to the report output helpers that already return these statuses. run_periods_command moves to namespace periods and takes from, to, a ui::ReportTarget and the out path, not a CommandLine.

In this file the parser still returns kExitWrongArgument through wrong(). Rather than qualify every use, I include ui/report_output.h and add a using-declaration for that one name. The numeric values must stay the same, because they are listed in --help and scripts may test them. main, with its ui::kExitFolderUnusable and ui::kExitDone, and the header comment both need updating to match. A test should check that an unknown --report value still exits with status 2 and that the message is unchanged.